The camera audit must never break when it names a library status. If the library gives no name for a code, or its export is missing, the audit entry should read "status N" instead of failing. Export lookups must also work when PETREL_EXPORT no longer yields a plain pointer.

Today StatusName fetches PetrelStatusName with auto* and returns name(status) straight into a std::string. If that call hands back a null char pointer, building the string is undefined. Across the project, calls into the camera library are moving onto a worker that can give up on a hung camera. PETREL_EXPORT's result then probably stops being a bare function pointer, or its call can come back empty. Either way, auto* stops fitting. Connected has the same auto* form for PetrelGetEntryInfo.

I declare both lookups as const auto, so they keep whatever type PETREL_EXPORT yields while still comparing against nullptr and being callable. I keep the missing-export check. I also check the returned text for null and fall back to "status " plus the number in both cases. A test should pin three cases: a missing export, an export that returns null, and an export that returns a real name.